Reading and plotting large data files costs more time than it should, and the cost is in per-number and per-point overhead rather than in real work. Long lines take more time per number as they grow. Buffers and point arrays are zeroed even though they are always overwritten. Every point's box test is an out-of-line call. Large inputs should load and draw faster, and the pictures must stay exactly the same.

In `scan_numbers`, every number calls `plain_decimal(p, p + strlen(p), ...)`. That measures the rest of the line once per number, so a long line costs time roughly quadratic in its length. The line is NUL-terminated, so I want the fast path to read digits up to the terminator with no end bound. I'll call a terminated variant and keep the `from_chars` fallback as it is. Separately, `std::make_unique<piece_reader>()` value-initialises the reader, which zeroes its 64 KB block for nothing, because the block is filled before it is read. Plain `new piece_reader` leaves it as it is. The point arrays probably deserve the same treatment with an allocator that does not write zeros on growth.

`inside_box` is called per point from another file, and it copies into an array and calls `std::isfinite` on each coordinate. I'll move it into the header as an inline function built only from ordered comparisons. A NaN, such as a table's hole, fails every comparison. An infinity falls outside finite box ends, so the `isfinite` check is redundant as long as the box ends are always finite. I should confirm that wherever `inside_lo` and `inside_hi` are set. Tests should pin down that holes and overflowed values stay outside the box, that ends are still included, and that a number right before the line's end parses the same as before.